Two stages compute the same clipped bounding box of the mask independently, one with a grow margin and one without. Some unused helpers and a table are also left behind. The engine should expose one shared bounds computation so the stages cannot drift apart, and drop the dead code.

Today the glow stage has its own Region type and grownBounds(g), which grows the engine's boundsMin/Max by g and clips the result to the frame. The stamp stage has a Box type and boundingBox(), which does the same clipping with no growth. Both return half-open columns x0..x1 and rows y0..y1. The engine header also carries times256, which is only allocated, filled and released. The engine source defines anyNonZero and allNonZero byte helpers, and the stamp stage has templated versions of the same two helpers. Probably nothing calls any of these any more, but that still needs a check across the whole project before they go.

I am declaring maskBounds(grow) in the engine header and defining it next to the other engine code. It returns PixelRect, which the header gets by including Blend.h, and that avoids adding yet another rectangle struct. The stage copies are replaced with maskBounds(g) and maskBounds(0). The arithmetic has to stay exactly as it is now: clamp at 0 and at frame width and height, with the +1 on the max so the range is exclusive. A test should check that maskBounds(0) matches the old box, that a large grow clips to the full frame, and that rendered output does not change.